The print-to-file device check has its own private routine for deciding whether a target file can be written. It opens an existing file, or creates and removes a new one, and reports the OS reason. That logic belongs with the report output file handling, so other report code can run the same check. The device validation should behave exactly as it does now: same alert text, same restore of the field on failure.

In the print-file module, VALIDDEVICE adds ".PRN" to the name where needed and calls a local writable() helper, which resolves it through plat::resolve. That helper opens the host path with O_WRONLY. If that fails with ENOENT, it tries an exclusive create with mode 0644 and unlinks the file again, and on failure it fills `error` from strerror(errno). The output file class is where report output actually gets opened, so a static OutputFile::can_write(path, error) there is the natural home. Any caller, such as the newly registered report routines, can then probe a path the same way before writing. I move the resolving step into the caller, so can_write takes a host path and stays free of name handling. I also let it accept a null error pointer, since some callers may only want the yes/no answer.

Once the helper goes, the fcntl, unistd, cerrno and cstring includes in this file are unused. The file now needs reports/output_file.h. Behaviour must not drift. An existing read-only file should still fail with the strerror text in the alert. A missing file in a writable directory should succeed and leave nothing behind. Tests should pin down those two cases and the restored field value.